Writing many small new files on a machine drive is slow. Each file is staged under a temporary name and then moved into place, and that final move always writes the folder through to the disk, even when the destination name was free and nothing could be lost in a crash. I want a move that takes a free name in one step and never replaces an entry that exists or appears meanwhile, with no write-through. Staged files going to a free name should use it. Replacing an existing file must stay as careful as it is now.

Rename and ReplaceFile each do the same opening work. They resolve an existing source with kFileNotFound when it is missing, resolve the destination, fail with kNotSameDevice when the drives differ, and fail with kWriteProtect when the source is on a disk image. ReplaceFile then calls rename(), opens the destination's parent folder and fsyncs it. That last step is the point of ReplaceFile: an old file is swapped for a new one and the swap must survive a crash. The pending-file code, though, routes every Replace through it, including files whose destination never existed. So each new file pays for a folder fsync it does not need. Its PlaceNew has its own inline lambda that does Resolve, a to->exists check, link() and then Remove of the source, and that lambda skips the same-drive and image checks.

I'll add a third operation next to ReplaceFile: move to a name only while it is free, with no write-through. A free name has nothing under it to lose, so whatever a crash leaves there is acceptable. Checking to.exists and then calling rename() would leave a window in which a file that appears in between is silently replaced. Instead the move itself must refuse. renameat2 with RENAME_NOREPLACE does that in one step. When it fails with EINVAL or ENOSYS, the file system or kernel cannot do it. For that case I fall back to link() followed by unlink(), which the PlaceNew lambda already relies on: a hard link fails when the name is taken at the moment it is made. Any other errno is reported through FailFromErrno. I still keep the to.exists pre-check, so the common case reports kFileExists without attempting the move, and a root source still fails with kAccessDenied.

To avoid a third copy of the prologue, I'll pull it into a small helper that returns both resolved ends, or nothing with the last error already set. Rename, ReplaceFile and the new move then each keep only their own checks. Rename still refuses an existing destination or a root source with kAccessDenied. ReplaceFile still refuses a root or directory source and an existing directory or read-only destination. The comparison against to.exists, the rename() call and the folder fsync stay as they are.

There are some edge cases. The old lambda mapped EEXIST to kFileExists explicitly, so I need to check that FailFromErrno maps EEXIST the same way. The pending-file fallback depends on exactly that error. If unlink fails after a successful link, the file has two names. I'll accept that and report success, since the destination is complete. On an image source, the new move now fails with kWriteProtect as the other moves do.

In the pending-file code, Replace first guards against an empty handle and then tries the free-name move. On success it clears the staged path and closes the file. If the close fails, it removes the destination again, because the content may be incomplete. If the move fails with kFileExists, it falls back to Finish with ReplaceFile. Any other error discards the staged file and reports that error. PlaceNew becomes Finish of the new move, so backups are probably still written through by Finish. The header needs a comment stating the never-replace guarantee and the lack of write-through.

Tests should pin down several things. A move onto an existing name fails with kFileExists and leaves both files untouched. A move to a free name succeeds and the source name is gone. Different drives give kNotSameDevice, and an image source gives kWriteProtect. Rename and ReplaceFile keep their current errors. Replace over an existing file still replaces it, and Replace to a free name produces the file.